The JACK MIDI layer sends kMIDIMsgSetupChanged for any change to MIDI ports or to our connections, and that includes new ports and new connections. A sender connects to a destination just before it plays, so clients treat that as a setup change and may drop or reset state at exactly the wrong moment. New ports and new connections should get their own notification that only asks for a rescan. The setup-changed notification should be kept for what may leave a note held: a rename, a port that is removed, or a cut to one of our connections. It should not be sent when an input port's source is disconnected on request, or when this layer cuts foreign connections.

Today ReconcileSetup sets change.changed whenever the set of MIDI ports differs from knownMidiPorts_, so additions count as changes. Connection changes on our own ports are compared as sorted name lists in knownConnections_, and any difference counts too. Clients therefore cannot tell "something new to look at" from "something went away and a note may be stuck". I will add kMIDIMsgObjectAdded (value 2, fitting between SetupChanged and ObjectRemoved) and an added flag in SetupChange. Ports are split three ways: missing ones set removed, renamed ones set changed, new ones set added. Connections are tracked per slot as sets of JackPortIdentity rather than names, which probably lets a rename be told apart from a reconnect. A new connection sets added. A lost connection sets changed only when the loss was not our own doing. That means excluding disconnections made on request and the foreign connections CutForeignConnectionsLocked removes. When the server goes away, the result stays {removed, changed} with added false. RunWorker sends Removed, then SetupChanged, then Added.

The header comment on MIDIClientCreateWithBlock has to describe this new contract. Tests should check three things. Connecting a source gives only ObjectAdded. A foreign connection that gets cut gives nothing. An outside cut of a source we take gives SetupChanged.